The test HTTP server cannot imitate a connection that breaks off partway through a body, and tests cannot see the full request heads a client sends. Without both, resumed downloads, retries after a dropped connection and headers such as Range or If-Range cannot be tested. The server should be able to drop a connection abruptly after a chosen number of body bytes. It should also record every request's head.

Today `TestHttpServer` keeps only the request target from each request line in `m_requests` and clears the buffer, so the header lines are lost. Its replies can be slow, cut short through `contentLength`, or held open, but the connection always ends cleanly with "Connection: close". A client that hits a real network drop receives a reset instead. That is an error of the moment, which the download code should retry or resume. No test can produce it today. I want a `resetAfter` field on `Reply`. In `respond` it writes the head and that many body bytes. After a short delay, so the client has probably read them, it sets SO_LINGER to on with zero time on the descriptor and calls `abort()`, which makes the close a reset. A plain `abort()` or a close on its own would probably end in an orderly FIN, and a cut-short Content-Length already covers that case. The check comes before `hold`, so this mode takes priority. It needs `<sys/socket.h>`.

I also want the whole head, up to `end`, appended to `m_heads` before the buffer is cleared, with `requestHeads()` exposed in the header. A handler runs after the append, so it sees its own request last. That lets the tests' `ranged` helper answer Range and If-Range. Tests should check that a reset partway through is retried and that the resumed request carries the right Range.